The Kestrelvane run test sometimes decides start-up is over too early. The graphics survey in device.log settles, and then the sound device is still opening on a loaded machine. The test should wait until both surveys are done, so it stops flaking.

Right now the wait loop reads the size of device.log every 150 ms. It treats start-up as settled the first time the size is above 2 and equals the previous reading, so one unchanged poll is enough. The log gets the graphics survey first and the sound survey afterwards. When opening the sound device is slow, the file can sit unchanged across one poll between the two surveys. The test then moves on, checks that the process is still running and lets the main loop run, all while start-up is actually still going.

I'll keep the size polling and require a run of unchanged readings instead of one. The counter resets to zero whenever the size changes or is still 2 or less, and the check passes after four stable readings in a row, about 600 ms of quiet. I'll update the comment to say this. The 20-second overall limit stays, so a slow machine has room to finish. A test should pin down that a pause between the graphics and sound surveys no longer ends the wait early.